The MariaDB test helper always runs the command-line client with a fixed latin1 client character set. We need to run exported SQL scripts under other client character sets, such as gbk, big5, sjis, cp932 and utf8mb4, to check that every exported text is stored exactly and stays inside its string.

Right now `MariaDbServer::RunScript` and `Run` take only the statements (or script path) and a database. The comment fixes the client to single-byte latin1 text with batch output and no column names. Under gbk, big5, sjis and cp932 the byte 0x81 followed by a backslash reads as one character, so whether the export's quote escaping holds depends on the client character set. A latin1-only helper cannot test that. I am adding a `characterSet` argument to both methods and defaulting it to "latin1". Every existing caller then keeps its current behaviour unchanged, and I avoid adding a second pair of methods. The definitions probably pass this value to the client where latin1 is hard-coded today, and that still needs a look. I am also updating the comment to say latin1 applies only unless another set is given.

The new test fills a cell description and two domain names with texts that start with 0x81 and a backslash, plus a UTF-8 text containing a backslash and quotes. It runs the exported script under each of the six character sets, once with the server's current sql_mode and once with NO_BACKSLASH_ESCAPES appended. For each run it checks three things: the script exits with status 0, the victim table still exists with zero rows, and the stored descriptions and domain names match the originals byte for byte, compared through hex.